Single-strip Deflate TIFF pages of 8-bit grey or RGB are kept as they are and go into a PDF without being decoded. The HQ engine also writes text pages as 1-bit black and white, and those are still decoded as soon as they are read. They should be kept undecoded too, so text pages print as cheaply as picture pages.

Any kept strip must also be readable exactly as a PDF reads it, with 0 as black and the most significant bit first. Today a strip stored in the other bit order is kept as if it were normal, which is wrong.

Right now KeepFlateData accepts a page only when bits is 8, there is one sample with PHOTOMETRIC_MINISBLACK or three with PHOTOMETRIC_RGB, and it is a single untiled Deflate strip with no predictor or a horizontal one. Anything else returns false and is decoded at once. The EncodedImage it fills records the samples and the predictor but not a bit depth, because the depth was always 8. A 1-bit text page from the HQ engine fails the bits check and never keeps its strip.

I want one-sample, 1-bit data to pass, but only the kind a PDF can read straight from the strip. The existing grey test already needs PHOTOMETRIC_MINISBLACK, so at 1 bit that means 0 is black, and a min-is-white page still falls through to decoding. There is a second problem. The code never reads TIFFTAG_FILLORDER. A strip written FILLORDER_LSB2MSB has every byte bit-reversed, and that includes the Deflate stream itself, so handing its raw bytes to a PDF is wrong even for 8-bit grey. I'll read the fill order, defaulting to FILLORDER_MSB2LSB, and refuse anything else. Reversing the bits of the kept bytes would also work, but it means copying and rewriting data whose whole point is to pass through untouched.

I could simply widen the check to allow bits of 1 or 8. But the rules about which combinations work belong with the code that later inflates and checks the data. Predictor 2 makes sense here only for 8 bits, and a 1-bit row is whole bytes, not width times samples. So I'll ask FlateRowBytes, the shared helper that gives the bytes of one row and 0 for an unsupported kind. That replaces the bare bits test, and the predictor number I compute beforehand feeds both the check and encoded.predictor. Then encoded.bits takes the TIFF's bits, and EncodedImage gets a bits field that defaults to 8.

This touches several other places. InflateImageRows needs the bits so it hands out rows of FlateRowBytes. FlateDamage should size its scratch buffer as row bytes times height, not width times height times colours. The TIFF page writer has to write the page's own bits instead of a fixed 8. Whatever builds the PDF image from a kept strip probably needs to emit 1 as its bits per component, and that still needs a look. Any code that expands a kept 1-bit strip into pixels must unpack bits MSB first, treat 0 as black, and skip the padding at the end of each row.

Edge cases to keep in mind: widths that are not a multiple of 8, where the row gets padding bits; a 1-bit page with a horizontal predictor, which FlateRowBytes should reject rather than let through; and pages with no FillOrder tag, which must still be accepted through the default.

The tests should pin down these cases. A 1-bit MINISBLACK page in one Adobe Deflate strip is kept with one sample and bits 1, and still matches the source pixels once decoded. A 1-bit page where 1 is black is decoded at once. A 1-bit page in FILLORDER_LSB2MSB is decoded at once, and so is an 8-bit grey page in that order. The existing 8-bit cases must keep reporting bits 8. In the HQ fidelity test, a text page should come out as a 1-bit TIFF page that matches the printed pixels.